Two comments in the test file are off. One is a stray note above othersChangesComeBackUnlessAnOwnChangeIsNewer that points at "the two processes below" and does not describe that test. The other, above the concurrent burst, is wordier than it needs to be. Readers should get comments that match the code beside them.

The note saying merging with the lock is exercised by the two processes below sits right above othersChangesComeBackUnlessAnOwnChangeIsNewer. That placement makes it read as a description of that test, which opens a file with openFile and checks something else. The two-process exercise is a separate test further down. Out of place, the note misleads more than it helps, so I will drop it instead of trying to move or reword it. Whether some other comment already covers where lock-protected merging is tested still needs a look.

The comment before the burst, where a and b each write a "burst 300" command at the same moment, is accurate but spread over two lines. I will shorten it to one line saying that only the lock keeps their rounds apart. No behaviour changes here. The QCOMPARE on 40 entries, the burst commands and the waitForBytesWritten check all stay as they are, so no test needs adjusting.